When the phone sends a keep-alive null byte in the same TLS read as the opening of an SRTP key element, the key characters that arrive in the next read can end up in the log. Key text must never be logged, however the reads split it, while other traffic should still be logged as it is today. The data handed back to the caller must stay byte-for-byte unchanged, including the leading null. Separately, the comment describing the key-logging test sits above the wrong test and needs to move.

The read path logs what each TLS read returns, with a "TLS: readTLSPacket was successful ret" line per read, and it hides key text. The existing test covers a key that arrives whole or split over two reads. The case it misses is a read that starts with a single null byte, which the phone uses as a keep-alive, followed by "<IppSrtpKey>inline:". My guess is that the code treats a buffer starting with the null as a keep-alive and skips its key scan. Then it never notes that a key element is still open, and the following read, which holds only key characters like "KEYPARTMID", is logged as plain text. I still need to confirm this in the read and logging code.

The fix belongs in how "a key element is open" is tracked between reads, not in special handling of the null. Removing the keep-alive byte before scanning would work for this exact input but would change the bytes returned to the caller, and the test requires all 21 bytes back, null included. What matters is that the open/closed state is updated for every read, whatever its first byte, and that the next read is hidden when the key element is still open. The closing "</IppSrtpKey>" read should end the hidden state so that later traffic is logged normally again.

The new test sends the three pieces as separate reads and checks each read's returned text. It then checks that "KEYPART" appears nowhere in the log and that the success line appears exactly 3 times, so each read is still logged, just without key contents. On the dispatch side, a GRUU that carries a key element should likewise be accepted but not shown. That code probably needs the same kind of check. While editing here, I'll move the key-logging comment back above the test it describes.